The source is not consistently formatted. Line breaks and comment alignment vary from file to file. In the FrmSenha constructor, the loop that applies the font and centers the label, text box and two buttons wraps at an odd place. The code should follow one uniform layout, so reviews stay focused on real changes.

The loop in the FrmSenha constructor builds an initializer list of four widgets cast to QWidget*: Label1, Text1, Command1 and Command2. The list is wrapped after Text1. That break does not match the column limit the rest of the code now uses. Other files show the same drift: trailing comments padded with several spaces, short one-statement loops and ifs split across lines, and long calls broken at arbitrary points. I want all of this to follow a single formatter configuration, probably a column limit near 120 with single-space trailing comments. Fixing these by hand one at a time would drift again.

Here I only move the break so Command1 joins the first line and Command2 starts the second. The loop body, the set of widgets and their order stay the same, so setFont and addWidget with Qt::AlignHCenter behave exactly as before. This is purely whitespace. No test needs to change. The existing build and test suite should pass untouched.